The rack tests that run against the demo lab database (loading a rack, writing a weight, refusing a rack another station holds, and the queries around racks) only exercise one database backend today. The lab also runs through a FreeTDS connection, and behaviour there can differ from the embedded one. Each of these rack scenarios should run once per backend, embedded and FreeTDS, with the backend visible in the test name. A regression that shows up on only one backend should then fail a test that says which backend it was.

The RackOnLabDbTest fixture derives from DemoLab. Its four tests are plain TEST_F cases, so each runs exactly once against whatever connection DemoLab sets up. The fixture is probably being turned into a parameterised one that picks its backend from the test parameter. That is likely why the one employee test using DemoLab directly moves to an EmbeddedDemoLab fixture. The records tests over the lab database get the same treatment as the rack tests, and I want both files to stay consistent.

The simplest route is to switch the four tests from TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P. I'll name the instantiation Backends, give it ::testing::Values(Backend::Embedded, Backend::FreeTds), and pass backendName as the name generator so the backend shows up in the test name. I considered copying each test into a second fixture per backend. That would double the code and let the two copies drift apart. A typed test would also work, but Backend is a value, so value parameterisation fits. The test bodies need no changes. They already use db, session, dialogs, clock and ann from the fixture, so whatever connection the fixture builds for the parameter is what they exercise.

Some of the bodies depend on backend behaviour, and I need to keep an eye on those. WeightWrittenShowsInBothTablesAndTheCountDrops checks that a value is null after the write. RackHeldByOneStationIsRefusedToAnother depends on locking between two Rack instances. QueriesAroundRacksAnswer expects BALANCE_INSTRUMENT to read "BAL01" and dialogs.alerts to be empty. All of these must hold on FreeTDS as well. If FreeTDS is unavailable at run time, that instantiation probably has to skip rather than fail, and that belongs in the fixture, which still needs a look. The key thing the tests pin down is that identical assertions pass on both backends, and that a failure names which backend broke.